The installer can only be run by a person clicking through its window: the agreement, the custom page, the old-data dialog and the notices. Administrators who want to deploy it from a script or a management tool have no way to run it hidden with a chosen folder and options. They also cannot learn from the process's exit code whether it installed or why it failed. A "-silent:" run is wanted. It should follow the same installation with the window hidden and no dialogs, and take its folder and options from the value switches such as "-dir:". It should end on its own, still answer a close from outside or the end of the session, give up on a stalled wait, and finish with an exit code that names its outcome. A second unattended instance should exit as "not started".

Today everything in CWebGameWindowEx is driven by the user. ShowAnimated shows the window and OnWindowShown checks the requirements and starts the OpenGL probe. Each failed check goes through FailWith(message, kind), which reports and calls ShowFatalError, and that shows a notice and then posts WM_CLOSE. OnInstallClick handles the previous installation's bin\KalmorVMS data inline before starting. None of this leaves a record a caller can read: a failure is only a notice on screen, and the process's exit code says nothing about what happened.

I don't want a separate headless installer. It would duplicate the sequence and drift away from it. I'd rather add StartUnattended as the counterpart of ShowAnimated, keep a hidden top-level window, and let the same handlers run. A message-only window would be simpler, but it would not receive the WM_CLOSE that "taskkill /PID" sends or the WM_ENDSESSION at logoff. The hidden window is therefore deliberate, and HandleUnattendedMessage intercepts those messages before the usual handling.

Every failure site needs to state its outcome. So FailWith and ShowFatalError take an installer::RunOutcome, and when several failures arrive, the first one is kept. A requirement check gives kRequirementFailed, and the unusable pack folder gives kInstallFailed. outcome_ starts as kCancelled, so a run that ends without setting an outcome counts as ended from outside. ExitCode maps the outcome through installer::ExitCodeFor for an unattended run and returns kWindowRunExitCode otherwise. The old-data handling in OnInstallClick moves into PreviousInstallHasData and DeleteOldData, so ContinueUnattended can delete the data without asking after the probe has answered. In an unattended run, notices go to the log through LogUnattendedNotice instead of to a dialog.

The edge cases need care. The window's own close has to land after the tasks that carry the last log lines, so PostCloseMessage posts WM_CLOSE behind them, and closePosted_ keeps it from being posted twice. A close from outside in the middle of the installation is held (closeHeld_) until the installation ends rather than breaking it off halfway. A close that arrives before FinishUnattended stops the emulator from being started with "-launch:1". WM_ENDSESSION is the hard one: the system may end the process once the handler returns, so WaitForRunEnd pumps messages until the run ends, for at most a limit. The query or the download can also stall forever. A StallWatch built from the timeout switch in milliseconds gets checked every second by WatchUnattendedWait. Under the system account the OpenGL probe sees no user's graphics driver, so accountPlan_ decides whether "too old" ends the run, and the probe runs without its GLUT window when unattended.

Other parts have to move with this. The constructor seeds unattended_, accountPlan_ and stallWatch_ and takes the install root from the switches, and BindHandlers takes the check boxes from them, so a window run with "-dir:" also starts from them. Every FailWith call passes an outcome. The app's MainWindow gains StartUnattended and ExitCode. wWinMain exits with the "not started" code when a silent instance finds one already running, and it does not signal that instance. The file's header notes main_window_unattended.cpp. While I'm in the header, the SetProgress comment says about 30 updates a second. I'll bring it in line with progress_pacer.h, which I believe paces at ten, but I'll check that first.

Tests should pin down the following: each outcome's exit code; that the first failure's outcome survives later ones; that a WM_CLOSE before any outcome yields the cancelled code; that a close during installation is held and prevents the launch; that a wait past the time-out ends the run with its outcome; and that a second silent instance exits as not started without bringing the first one forward.